With the debugger armed (breakpoints, watches, execution history), the fast batched run loop does not honour it. It does not leave before an instruction that has a breakpoint on it. Its data accesses are not checked against watches. It records no history. Armed runs therefore have to give up the fast path or risk missing debugger stops.

The armed run should use fast passes and still stop exactly where a full pass would: before a breakpointed instruction, and on any watched access. It should keep the same history. Runs without the debugger must keep their current speed and behaviour.

Today the fast loop's per-case tail, VIREO_END, continues until the pass budget `left` reaches zero or `m.bus.present[nextPc]` is false. Nothing there knows about the debugger. Data reads go straight to `m.bus`: branchIndirectIf, for example, calls `readWord(m.bus, pointer)` when the branch is taken. A watched address is therefore read without anyone noticing, and a breakpoint at the next PC is run straight through. None of the passes are written into the history ring.

I could test a runtime "armed" flag inside every pass, but that puts a branch and a load into the hottest loop for every user, including those who never open the debugger. Instead I will instantiate the step and fast forms a second time under a compile-time `Armed` parameter. The plain instantiation compiles to what it is now. The armed one gets three things: a bus template parameter, so data accesses can go through the watched bus; an exit test that also checks `m.debug.breakAt` at the next PC; and history recording. For the exit test I will put a small `leavesBefore<Armed>` helper into VIREO_END, so the macro's tail stays a single expression. Helpers such as branchIndirectIf take the bus as a template argument rather than hard-wiring `m.bus`. The other memory-touching helpers in this file still need the same treatment.

History is the delicate part. The ring fills downward, so I can make each pass one store at a fixed base plus its remaining count. The base is `historySlot(historyCount) - limit`. When `left == limit`, the first pass lands on the current slot, and each later pass lands one below. That only holds if the loop never crosses the ring's wrap point. So the armed pass limit is clamped to `historySlot(historyCount) + 1`, which keeps the lowest index, at `left == 1`, no lower than zero. `historyCount` is advanced only when the loop leaves, by `limit - left`, in both VIREO_LEAVE_AFTER and VIREO_TO_FULL_PASS. One pass needs care: the one the loop leaves before without running. Its slot may already hold its PC, but the count does not cover it, and the full pass that runs it writes it again.

Edge cases. A breakpoint at the starting PC, or a pass left waiting at a breakpoint, must never enter the fast loop. The caller checks `passWaiting` and `breakAt[PC]` before starting. A watch hit mid-loop has to make the batch end with a debugger stop. That check sits ahead of the terminal-write check in the batch-end logic. After fast passes, only a watch, a terminal write, a stop or the spent budget can end the batch. The open-bus stop has to behave identically in armed and plain full passes. So the open-bus stop helper, `stopAtOpenBus`, moves out of the engine file into a shared header, and the armed entry points can use it.

Besides this header, I need an armed translation unit holding `runArmedFullPass` and `runArmedFastPasses`, which are declared here. The engine's fast-pass runner and its batch-end check also become templates on `Armed`. The dispatch macros need the `keepHistory` calls.

For testing, the fuzzer should gain a fourth machine that runs the same batches armed, with breakpoints and watches near PC and SP taken from the input. It resumes after every debugger stop and is compared against the reference pass under the debugger's rule. That pins down four things: stops land before the breakpointed instruction, watched accesses end the batch, history matches across a wrap of the ring, and the plain machines still agree with each other.